With stage suppression on, each detection's box comes from a single window on the pyramid's grid, so it places a person only to within a grid step and a scale step and jitters from frame to frame. Neighbouring shifted and rescaled windows that also fired agree better on where the person is. The box should optionally be refined from those neighbours, weighted by how strongly each fired. Which detections survive, and their responses, must not change.

Right now the suppression only chooses which detections to keep. A kept box stays exactly the grid-aligned window it came from. I want a function in the suppression code that takes the kept window and a list of windows with weights. It averages x, y, width and height over the windows that overlap the kept one by at least `overlap` and have a positive weight, then rounds each value to the nearest pixel. Those values go back into int16_t fields. I will accumulate the sums in double, and the overlap test goes through `Overlap`, which already widens to int. Because the weights are positive, each mean falls between the boxes' own values, so the narrowing cast stays in range. The response is kept as it was. I skip a weight that is not greater than zero with a `!(w > 0)` test, so NaN is skipped too. If no window qualifies, the box comes back unchanged.

The detector has to gather the stage-0 windows of each frame and type, weighted by response minus the stage threshold plus a small floor. That covers both two-pass runs and single-stage runs. It also needs to place each surviving box after `Suppress`, and skip frames that failed. Tests should pin down the weighted mean, the rounding, windows filtered out by zero weight or low overlap, and the unchanged fallback.